When a song credit (CCLI block) shows in the output view, long pages of lyrics at larger text sizes are drawn over it, shadow included. The text should end where the credit starts, at every size and whichever of the two arrived first. When the credit goes, the text should get its full height back.

Today TextRect gives the text the whole area minus only the next-text line height. The credit block, placed by CcliRect, overlaps that space, so a page that fills its rectangle runs through the credit. I will make TextRect end at the top of the credit's drawn lines while a credit is present. That point is the bottom of CcliRect minus the drawn height of the last credit child, clamped so the height never goes negative. The credit's drawn height depends on its text size, so OnResize has to place and size the ccli and next-text children before the text children. Otherwise TextRect reads stale values.

A credit can also arrive, leave, or change height without any resize. So in ccliChanged I compare the text rectangle before and after the replacement. Only when it differs do I measure the pages again and re-place the current text child with the new size. That comparison needs an equality operator on Rect. A text that is already fading out keeps its old place. I also skip the refit when there is no text. The existing frame expectations shrink accordingly, for example the full-HD text height goes from 990 to 891. A new pixel test should check, at every slider size and in both arrival orders, that no text pixel lies below the credit's top row. It should also check that the room comes back once the credit is gone.